The program can still end without saving the last change or the window's last place, and it can leave its working copy behind. When the terminal goes away (SIGHUP), the process just dies. A log-out's SIGTERM followed by SIGHUP can cut the final save short once the loop has ended. A program started with nohup gets SIGHUP handling it asked not to have. A write past the file-size limit kills the process. When the X server disappears, the toolkit exits with no chance to save. Every one of these ways of ending should leave prefs.xml current and no working copy behind.

Today run() calls watchQuitSignals() before QApplication::exec() and unwatchQuitSignals() right after it. watchQuitSignals() opens the self-pipe if needed, creates a new QSocketNotifier each time, and installs onQuitSignal over SIGTERM and SIGINT unconditionally, saving the previous actions. So SIGHUP keeps its default action and kills the process. As soon as exec() returns, the old actions are back, so a SIGTERM or SIGHUP arriving during the program's final save after the loop ends kills it mid-write. A SIGHUP that nohup or a background shell set to SIG_IGN is also overwritten with our handler, which then quits the program even though the user asked for it to keep going.

For the signals, I add SIGHUP to kQuitSignals. I also stop restoring the actions at the end of each run: the handlers stay until the Application object is destroyed, and the destructor calls unwatchQuitSignals(). A signal that arrives after the loop only writes a byte into the pipe, and nothing reads it. That byte must not quit the next run, so watchQuitSignals() first drains whatever is waiting in the non-blocking pipe. On later runs it returns early when the signalReader already exists, so the notifier and handlers are not set up twice. quitSignalled is still reset before that early return, so each run gets its own one-shot quit. When installing the handlers, I read the current action first and skip any signal already set to SIG_IGN. The saved previous action is then SIG_IGN, so restoring it later changes nothing.

SIGXFSZ is simpler. Its default action ends the process. If it is ignored, the write fails with EFBIG and goes through the ordinary failed-write path, which already knows how to report it. I set SIG_IGN only when this object creates the QApplication. A host that supplies its own application keeps control of its process-wide signal dispositions.

The lost display is the awkward case, because the toolkit itself decides to exit and gives no callback. What it does give is a warning through the message handler. In start() I chain a handler in front of the previous one and always forward to it first, so logging is unchanged. On a QtWarningMsg beginning with "The X11 connection broke", it calls a static displayLost(). That text is kept in ToolkitDesign next to systemFamily, because it is a toolkit detail and should be easy to find if the wording changes. displayLost() acts only when g_app is set, the loop is running (a new running_ flag set around exec()), and the call is on qApp's thread. The warning could come from elsewhere, and the subclass hook must run on the loop's thread. It clears running_ so the hook fires at most once. It enters through NativeBridge::enter, like other toolkit entries, so an exception is routed to UnhandledException. The new virtual Event_DisplayLost has to say plainly that no window may be touched and that the process ends when it returns. The destructor reinstalls the previous message handler.

The header comments for run() and Event_QuitSignal need rewording. They should say the signals stay caught for the object's lifetime and that SIGHUP is now one of them.

The tests should pin several things down. Each of the three signals, raised twice in Event_Open, quits once through the loop and closes the visible window. A signal raised after run() returns, while the object lives, neither reaches the handler nor quits a second run. The original action comes back only after destruction. A SIGHUP ignored beforehand stays ignored and triggers no quit. An end-to-end test under a private Xvfb should cover each ending, including killing the server, and check that prefs.xml holds the last change and window place and that no working copy remains.